Saving a word list is sometimes refused with the complaint that it would overwrite one of the chosen texts, even when nothing on disk would be overwritten. For example, this happens when the save target does not exist yet but its path matches a chosen text whose file has since been moved or deleted. The check should refuse a save only when the target is actually one of the chosen text files on disk. It should still recognise every other name for that file.

NamesAChosenText currently runs two tests per chosen text. One stats the target and the text and compares st_dev and st_ino, but only when the target exists. The other compares std::filesystem::weakly_canonical of the target name with that of each text's FullFilename. The second test runs whether or not the target exists. So a target that is missing still matches when its canonical form equals a text path that no longer resolves to a file. That refuses a save that would overwrite nothing. When the target does exist, any canonical match implies the same file, so the device and inode test already catches it. The path comparison adds only the false positives.

I want to drop the canonical-path test completely and return false early when CurrentChosenTexts is null or stat of the target fails. Then the loop only compares device and inode. This still covers symbolic links, hard links, ".." segments and relative names, because stat resolves all of them. A text that cannot be stat'ed is simply skipped. Tests should show that a nonexistent target never matches, including one whose path equals a chosen text's recorded name. A symlink or hard link to a chosen text must still match. An unrelated existing file must not.